When a drawing is loaded from a GIF that marks a colour as transparent, the transparent pixels come out in whatever colour the palette stores for them (black, for colour 0) instead of the white of the box behind the drawing. The picture box already shows transparency against its back colour, so loaded drawings disagree with it. Transparent pixels in a loaded drawing should come out white, and both places should handle transparency the same way.

Right now `disegno::carica` finishes with `convertToFormat(QImage::Format_RGB32)`. That drops the alpha channel but keeps each pixel's stored RGB, so a transparent palette entry shows its raw colour. The picture box file has a private `suSfondo` helper that does the right thing: if the image has no alpha it just converts, otherwise it fills an RGB32 image with the back colour and paints the picture over it. The loader never uses it. Rather than copy it, I'll move it into the `disegno` namespace as one shared function. It takes a `Colore` rather than a `QColor`, so game code doesn't depend on a widget's palette. `carica` then calls it with `colore::Bianco`, and the header comment should say transparent pixels come out white.

The picture box drops its local copy and includes `game/disegno.h`. It needs its back colour as a `Colore`, but `sfondo(m_colore, this)` returns a `QColor` and falls back to the palette's Button colour. So I need a `coloreSfondo()` accessor, and I still need to check what it returns when no colour is set. `sfondo` itself stays for painting. Both the deferred path in `dc()` and `setPicture` must switch over. Images without alpha keep the plain-conversion fast path. For the test, I'll insert a graphic control extension that makes colour 0 transparent. Pixel (0,0) should then read white instead of black, the format should stay RGB32, and (10,10) should stay white.